The startup benchmark measures only wall-clock time to first paint and peak RSS. On a busy machine wall time is noisy, so real regressions are hard to tell from scheduling jitter. We want processor time to first paint reported as well, compared against the floor binary.

Today report() prints one line: "first-paint", a steady_clock timestamp in nanoseconds, "peak-rss-kb", and ru_maxrss from getrusage. The launcher splits that line on spaces and accepts it only when there are exactly 4 fields. I'll add a cpuUs helper that calls getrusage with RUSAGE_SELF and sums user and system time into microseconds. RUSAGE_SELF covers every thread in the process, which is what I want here, because startup work may run off the main thread. I promote the seconds to long long before multiplying by 1000000 so the sum can't overflow a narrower type. The value is appended to the same line as "cpu-us <n>", which keeps a single parse point.

The line format changes, so the launcher has to accept 6 fields and read field 5 as milliseconds. If it still expected 4 fields, it would quietly skip every line and treat each round as a failed launch. Paint, Kind and the kinds initialisers each need a slot for the new figure. The CPU rows get no target because they are diagnostic only. A check should confirm that the printed line still parses and that cpu-us is non-zero and no larger than roughly the wall time multiplied by the thread count.